The settings file's layout is spelled out three times: once where the settings are read at start, once where they are written back, and once where the running totals are saved. Every section name, key and default is repeated by hand, so adding or renaming a value means touching several places, and a typo in one of them would silently read or write the wrong key. I want each value's section, key, default and field to be stated in one place, with the file's contents and the load, save and score-saving behaviour unchanged.

Today `Haal_Parameters` calls `Read_Setting` nine times in a row. Each call gives a section, a key, a default string and a flag, then assigns the result to a field. The flag is true exactly for the four `Integer` fields (Flags_Count, Invest_Range, Ball_Speed, Ball_Speed_Offset), which are cast down from `Long`. It is false for the five `Long` fields. `Schrijf_Parameters` writes the first six of those values back with the same section and key strings. `Save_Score` writes the last three, Score/Main, Score/Stake and Score/Saldo, but it takes them from its reference arguments, not from the fields. So every pair of strings exists twice, and nothing ties the two copies together.

I'll describe each value once, in an anonymous-namespace table of section, key, default and a pointer to the member it fills. Since the fields come in two types, the entry carries either a `Long` or an `Integer` member pointer. Which one is set also supplies the flag for `Read_Setting`, so the current true/false pattern is kept without a separate column that could disagree with the type. I considered a std::variant or a template for the field type. Two nullable member pointers are simpler, and they stay constexpr.

The table keeps the present order: six settings first, then the three totals. A constant marks where the totals begin, so `Schrijf_Parameters` walks the first part and `Save_Score` the rest. `Save_Score` still writes the values it is handed, in the order main, stake, saldo. It only looks up the section and key in the table. Reading still goes through all nine in the same order as before. Each write in `Schrijf_Parameters` picks the field through the right pointer, and the conditional's common type feeds `Write_Setting`'s `long long` as before.

There are fragile points. The split constant and the literal 3 in `Save_Score` both depend on the table having exactly nine rows in this order. A reordered row would quietly write a total under a setting's key, so the comment on the table has to state the order. Each row must set exactly one member pointer. An entry with neither set would dereference a null `Long` pointer, and nothing enforces that except the initialisers as written. Taking `&H::Main_Bonus` and the others from namespace scope also needs those members to be accessible there. They probably are public, since the machine's fields are reached from outside elsewhere, but that still needs a look before compiling.

Nothing outside this file needs to change. The function signatures stay as they are, and so do `Read_Setting`, `Write_Setting` and `Commit_Settings`.

A test should pin the behaviour, not the table. With no settings file, loading should give the defaults: 1000 for both bonuses, 0 flags, factor 15, speed 50, offset 1 and zero totals. After `Schrijf_Parameters` and a reload, the six settings should round-trip, and the totals should not be written by it. `Save_Score` with distinct values should land them under Score/Main, Score/Stake and Score/Saldo respectively. A reload should then return them in the matching fields, which would catch any off-by-one at the split.